The test suite has grown wordy, with some checks spread over several statements or duplicated across tests. I want it tightened so each test states its rule in one place and reads plainly, while still covering the same behaviour. In the lesson-of-the-week tests, the rule for how the lesson index may move from day to day should read as one condition.

In this file, gradeList builds a named FsDataDirectory only to pass it to readLessonList, so it can become a single return that passes a temporary. readLessonList probably takes the directory by reference, and a temporary lasts until the end of the full expression, which covers the call. The walk through each term checks two things for every day. First, the index equals previous or previous + 1. Second, when the day is neither a Monday (weekday 1) nor the term's start, the index must equal previous. Read together, this means the index may only step up by one at the start of a week. I will name that condition weekStarts, true when weekday(d) == 1 or d == dates.start, and assert that the index equals previous, or equals previous + 1 when weekStarts holds.

This keeps exactly the same cases. A step on a mid-week day fails, and a jump of two fails on any day. The dayText message stays on the assertion, so a failure still names the day. The checks on review, term and list entry do not change. The same tidying reaches other test files: checks merged into one assertion, and tests that repeat what another test already covers removed or folded in. None of it changes what the code under test does.